The C++ binding sources wrap lines at a narrower width than the project's formatter now expects. Statements that fit on one line are split across several, and the splits differ from file to file. The sources should be reformatted to match the configured formatter, so that formatting checks pass and diffs stay readable.

In `dict_from_score_table`, the `OwnedRef key` initialisation is split after the `=`. The `expect_created(PyUnicode_FromStringAndSize(...))` call sits alone on the next line. At the wider column limit the whole statement fits on one line, so the formatter would collapse it. Lines are rewrapped elsewhere in the binding code as well: the call in `intern_once`, the lambda passed to `run_in_entry_frame`, the `fprintf` in `write_failure_report`, and the short one-line function bodies and `if` statements in the argument binder. The cause is probably a changed column limit in the formatter settings rather than any code problem. Whether that config change is already in place still needs a look.

I will run the formatter across the whole tree instead of editing by hand. Hand edits would drift from what the tool produces. The formatter also rewraps some statements in the other direction: in `intern_once` the break moves to after the `=`. That is expected, because it is a split the tool itself chooses. Behaviour does not change; only whitespace and line breaks do. The checks to pin down are that the build still compiles and that running the formatter in check mode reports no differences.